A value box holding a long value is sluggish. Each keystroke at the end of a value too wide for the box re-runs the shrink-to-fit step and shapes the text several times: once for each font size tried, then once more to draw it. Tabbing into such a box also stalls, because the whole value gets laid out again just to select it, which takes about a tenth of a second after a long paste. Typing and Tab focus should feel instant. The chosen size, the cut mark, the caret position and the Tab selection of the whole value must not change.

Today `shown()` rebuilds its cache whenever the text, font or width changes. It asks `fitText(font(), text, width)` for a size, and that measures the text with `QFontMetricsF::horizontalAdvance` at every size it tries. The full size comes first, then an estimate proportional to the overflow, then steps of `kPointStep` down to `kMinimumValuePoints`. After that, `shown()` builds a `QTextLayout` at the chosen size, which shapes the text yet again. Each keystroke in a long value therefore pays for several shapings, and nearly all of them are thrown away. `textOrigin()` and `followCaret()` also call `text().isRightToLeft()`, and `followCaret()` calls `cutMarkWidth(atPoints(...))`, on every call, even though both only depend on what the cache already holds.

My fix is to measure each candidate size by laying the text out exactly as it will be drawn, and to keep the last layout. Once the search settles, the layout for the chosen size already exists and nothing needs shaping again. I'll add an overload of `fitText` that takes a width-at-size callback. The existing text-based `fitText` becomes a thin wrapper over it, so other callers keep their behaviour. The search itself stays the same: return early at full size, start near the proportional answer, step down, and report cut only if the text is still too wide at the minimum size. In `shown()` the callback rebuilds the layout only when the size differs from the last one built, and it reads `naturalTextWidth()` of the single line. After the fit I call it once more at the chosen size. That guarantees the kept layout matches the size that gets drawn, whichever branch ended the search.

Layout width and font-metrics advance must agree, or the boxes would fit differently from the value labels. `naturalTextWidth()` leaves out trailing spaces unless `QTextOption::IncludeTrailingSpaces` is set, so the shared layout helper sets that flag. The rest of the option stays as it is: left-aligned absolute, no wrap, direction taken from the text.

Typing onward at the end of an already-cut value is the worst case, because every keystroke walks all the way down to the minimum. So I'll try a shortcut first. If the cached fit was cut, the font and width are unchanged, and the new text is no shorter, I measure at `kMinimumValuePoints` first. If the text is still too wide there, it is too wide at every larger size, so the answer is exact: minimum size, cut. If it fits there, I fall through to the normal search, so the shortcut can never pick the wrong size. While I'm here, I'll cache the text direction and the cut-mark width in `Shown` and use them in `textOrigin()` and `followCaret()`. `Shown` needs the two new fields, and the header needs `<functional>`.

For focus, `QLineEdit` calls `selectAll()` on Tab, Backtab and Shortcut focus, and that lays out the whole text again. I'll select with `setSelection(0, size)` before handing the event to `QLineEdit::event`, but only for those three reasons, only when nothing is selected yet, and only with an empty input mask. Those are the conditions `QLineEdit` itself seems to use. With a selection already present and no mask, its own handler probably skips `selectAll()`, but I still need to confirm that. The existing `m_caretMoved` reset and `caretMoved()` call stay after it, so taking focus still moves nothing.

The existing focus test already compares the shown fit points, the cut flag and the cursor x after focusing. I'll add a check that a Tab leaves the whole value selected, as a line edit would. The other checks then show that the cheaper selection changes neither the fit nor the scroll. Tests of the fit through typing should pass unchanged, since the sizes chosen are the same.